With the notes panel active, pressing Delete or Backspace does not remove the selected notes. The main window's Delete can fire and remove audio instead. These keys should remove the selected notes, the same way the track menu's "Remove selected notes" does, and should do nothing when no note is selected. Separately, after undo or redo the keyboard can still highlight selected notes that no longer exist in the track, so it disagrees with the piano roll.

In this controller, connectNotesPanel wires the panel's transpose and velocity buttons but gives the Delete key nothing. Because the panel is a tool window, its shortcuts probably fall through to the main window, whose Delete removes audio. The panel is getting a signal for Delete and Backspace, and the controller will answer it with removeSelectedNotes, the same command as the menu item. I am not writing a separate deletion path, so this stays one undo step and an empty selection does nothing, as with the menu.

pianoSelectedNotes currently reports every record in currentSelectedNotes that has both a midiCommandTime and a midiCommandEndTime. After a transpose is undone, those records may describe notes that midiArray no longer holds, and the keyboard still lights them. I will also require noteediting::contains(track.midiArray, r), so only notes that really exist are shown. That needs the NoteEditing header. Tests should check three things. After a transpose's undo and redo, pianoSelectedNotes is empty. Delete in the active panel removes the selection in one step and never triggers deleteSelectionAction. Delete with nothing selected changes nothing.